Saving the receiver table currently throws away receiver files that the load never took in. If the Receivers folder holds more than 300 files, or files that cannot be read, the first save deletes them, and the operator loses data without knowing it. Those files should survive a save: set aside in a place where they are easy to find, with their permissions kept, and with one log line per file saying where it went. A failed save should also hand its reason back to the caller instead of logging it, so the caller can decide how often to report it.

Today a save of the receiver table rewrites the files for the records in memory. It then removes every file in Receivers that matches the receiver file pattern and was not written. The tests pin this down. Loading 305 files fills the table with 300 and logs "5 more files" once, and nothing protects the other five at the next save. A save of an empty table, run without any load, leaves only keep.txt, so both Receiver_0000.dat and the unreadable Receiver_zz12.dat disappear. A load only skips and logs what it cannot use, so anything past capacity, or any damaged file, lives only until the first save.

The fix I want is that a save removes only the files that the last load took in. Everything else that matches the pattern is moved into a NotLoaded subfolder inside Receivers. For each moved file there is one log line naming the old path and the new one, in the form "'<dir>Receivers/Receiver_0300.dat' was not loaded; kept as '<dir>Receivers/NotLoaded/<name>'". A rename keeps the file's content and mode, so the kept file keeps its 0600. The name inside NotLoaded is whatever the save picks. I don't want the test to assume it is unchanged, because a second save with a clashing name has to get a fresh one. So the test reads the folder listing and decodes the file to check that it is r300. The other choice would be to leave unloaded files where they are. But the renumbering by slot writes Receiver_0000 to Receiver_0299, and it would overwrite or clash with them. Moving them out of the numbered range is simpler and clear to an operator.

This means the save has to know which files the load accepted, so the empty-table test now loads first and then sets ReceiverCount to 0. The test expects Receivers to end up holding only NotLoaded and keep.txt. Receiver_0000.dat was loaded and is deleted, and Receiver_zz12.dat is kept aside. The file-modes test gets a third, unreadable file with mode 0600 and a new record in slot 2. After the save, the replaced files keep 0664 and 0640. The new Receiver_0002.dat gets 0644 masked by the process umask, which the test reads by setting umask and restoring it. The kept-aside file keeps 0600.

Failure reporting moves out of the store. SaveAllReceivers gains an optional error string. The directory-in-the-way test checks it reads "'<dir>Receivers/Receiver_0001.dat': Is a directory" and no longer counts log lines. The caller in the timer probably logs a failing save once when the failures start and once when they end, and that is what the timer tests now check. The failed-save test with a file size limit goes out of this file. Faults are better injected through the fault file system at the server level, though I still need to check that the partial-failure rollback stays covered somewhere. Because the reload command is the server's concern, "QueuesRR" drops out of the renumbering test's name.

Edge cases to keep in mind are a NotLoaded folder that already exists, name clashes inside it, and an unloaded file that is itself a directory. The order also matters: files should be moved aside only after the staged writes have succeeded, so a failed save still changes nothing. The directory-in-the-way test still checks that no temporary file is left behind and that Receiver_0000.dat keeps the name "b".

The 301-file test pins down the rest. The load returns 300 and logs "1 more files". The save succeeds and Receivers lists 301 entries, 300 files plus NotLoaded. NotLoaded holds exactly one file, and it decodes to r300. The log then has exactly two lines, the second being the kept-aside message.